When scanning an index project whose library hands out its own decoded pictures, the scene scan still decodes ahead on a second thread through the frame queue. That library already decodes on every core, so the queue gains nothing. It only copies each frame once more and takes queue memory. For such projects the scan should compare frames straight from the decoder's memory and skip the read-ahead queue. Other sources should keep the current behaviour.

Today decode_ahead looks only at the options and the environment. It returns false when prefetch is off, and the QV_THREADS cap can also turn it off. start_scan uses it to decide whether to grow state.queue to the queue_layout size. scene_scan_worker uses it to choose between run_ahead and the plain loop. A project source whose binding provides get_frame_planes lets view_frame give out the decoder's own planes. For that source the read-ahead thread just copies each plane into a queue slot, and the decoder it would overlap with is already multithreaded. So the check needs the core, not just the options. I pass Core& into decode_ahead and return false early when frames_in_place(core) holds. That predicate lives next to view_frame, so both places stay in step. Both call sites change together, so the queue is not resized and the worker picks the plain loop.

I keep the existing fallbacks. A queue that is too small, or a bad_alloc during resize, still leads to the plain loop. frames_in_place needs is_project, a non-null project_binding and a non-null get_frame_planes, so a project whose library lacks that entry point keeps decoding ahead. A test should check three cases. A project with get_frame_planes leaves the queue empty and scans through the plain loop with the same results. A project without it still uses run_ahead. Non-project sources are unchanged.